The sync test where the server refuses one oversized task breaks whenever the test server sends a different reason phrase for HTTP 413. Python 3.13, for example, sends "Content Too Large". The test should check only that the refusal carries a 413 status, so it passes whatever reason phrase the server uses.

In ATaskTheServerTurnsDownStaysHereAndTheRestGoes, each of the two sync attempts asserts that report->firstRefusal contains the full text "413 Request Entity Too Large". The status code is what carries the meaning. The reason phrase is whatever the serving library chooses, and newer Python releases send "Content Too Large". Because the phrase is baked into the assertion, the test fails on those servers even though the sync behaves correctly: one refused item, the other task still uploaded, and the huge one kept locally.

I could accept either known phrase, but that list would grow with every server that words it differently. Instead I will match "413 " with the trailing space, so the check pins the status code and not just any number starting with 413. I will leave a short comment explaining why the phrase is left out. The other assertions in the loop (refused count, titles, saved state) stay as they are.